When the off-screen display view is left to pick its renderer (auto), it takes GL whenever a context can be created. That includes Mesa's software rasterisers, which draw on the CPU and take processor time the decoders need. In auto mode it should use GL only when a GPU draws it, and otherwise fall back to the memory-only renderer. Explicitly asking for GL should still give GL.

At present, PrivateRendererCreate tries a desktop GL surface and then an ES one. If either initializes, the view becomes GL, and the CPU renderer is used only when both fail. For Kind::GlOrCpu this is wasteful: nobody looks at an off-screen surface, so llvmpipe, softpipe or swrast just burns CPU. PSRendererGL already detects these renderers by matching the GL_RENDERER string when it initializes. I'll move that check into a static PSRendererGLApi helper so the view and the renderer share it. In PrivateRendererGlCreate, only for GlOrCpu, I make the surface current, run the check, and call DoneCurrent. If the context is software, I set a member flag and return false before building the renderer.

A software desktop context will almost certainly mean a software ES context too. So I skip the ES attempt when the flag is set, and log on the thread channel that GL draws on the CPU and PSRendererCpu is being used, instead of logging a failure. Kind::Gl is untouched. The help text for the CLI --renderer option and the enum comment need to change to match. A test on llvmpipe should check four things: Kind::Gl still gets GL, GlOrCpu does not, GlOrCpu has a decode target, and the log message appears exactly once.